LoginTextField can still be built directly or through std::make_shared, which skips the single creation path the other views are moving to. It should be creatable only through its create factory, the same way as UITextField and the button subclasses, so that every instance is set up consistently.

Right now LoginTextField has a public explicit constructor taking a CGRect that defaults to CGRectZero. It also has a hand-written static create that calls std::make_shared. Anyone can bypass the factory. UITextField itself is switching to the MORAVI_CREATE macro with protected constructors, and UIButton is gaining an initialize() override. That suggests the factory does setup a bare constructor would miss. A subclass with a public constructor would reopen that gap, so I'll use MORAVI_CREATE(LoginTextField) and move the constructor under protected.

The macro sits where the old public: label was. It probably leaves a public section open behind it, because the four rect overrides that follow must stay public. The button subclasses call create(CGRectZero, type), so it probably forwards arguments, and a bare create() should still get the default frame. I still need to check any call sites that construct LoginTextField or call make_shared on it directly. A test should pin down that create() and create(frame) return a LoginTextField with that frame and that its rect overrides still take effect.